The command fault tests compare the app's observed state between runs, including the status line. The study's status now reports how long it took, for example "(0.1 s)", so the comparison flakes whenever timings differ. The tests should ignore that elapsed time and still check the rest of the status.

In the CommandFaults fixture, the observation struct copies `app.status` verbatim, along with the undo and redo stack sizes, the project path, the unsaved flag and the file size. Two observations that should be equal then differ only because the elapsed time in the study's status changes from run to run. I don't want to drop `status` from the comparison, since it carries the useful part of the message. Instead I normalise the time: any parenthesised number of the form digits, a dot, one digit, then " s" becomes "(… s)". That needs `<regex>`.

The pattern allows exactly one decimal, which matches the format I expect. A different precision would slip through and break the comparison again, and a test failure would show that. A status without a time is left as it is. A test should assert that runs with different study times compare equal while other status changes still count.